Windows are not truly centred. They are placed by their client size before they are shown, so once the platform adds a frame each one sits a few pixels off centre. Centring should use the outer size, including the frame, and should settle before the window is first painted. Later resizes, moves, hides and shows must not move it back. Separately, while a modal window such as About is open, the owner and its other windows are disabled and visibly grey out. They should only refuse clicks and keys, and keep their normal look.

Today `centre()` runs from `init()`, while the window is still hidden. At that point `frameGeometry()` equals the client rectangle, because no frame is known until the platform has mapped the window. The test helper `centredOn` computes its expected point from that same pre-show `frameGeometry()`, so the tests pass trivially and never notice the offset. On the offscreen platform the screen is 800 by 800 and every window gets 2 pixels of frame per side. A 347 by 370 main window therefore lands at (226, 215). Its frame should start at (224, 213), which is (800 − 351) / 2 and (800 − 374) / 2.

I keep the pre-show placement as it is and pin it with literal numbers instead of the tautological helper. The tests assert the 800 by 800 screen first, so a platform change fails loudly instead of quietly. Once the window is shown and the platform reports the frame, on Show or Move, the form recentres itself by the outer size. The widget's event handling forwards those events to a `frameReported` hook on the form. An alternative would be to guess the frame in advance, but frame sizes differ by window style and platform. Waiting for the real margins, derived from `frameGeometry()` minus `geometry()`, is the only reliable source.

The edge cases are about timing and about respecting the user. The correction must land before the first paint, or the window visibly jumps. The parametrised test records the frame geometry at the first Paint event and expects it to equal the final centred rectangle. The correction must also happen only once. After a Hide the form stops waiting for a frame, so a later show keeps wherever the user left the window. A resize of a sizeable window must not recentre it either. I cover three shapes: a fixed main window, a tool window like About, and a sizeable child like the chart. Each has its expected top-left halved towards zero.

For modality, disabling the owner and its sibling windows makes Qt grey every control, which looks broken. Qt's own window modality blocks input to other windows without touching `isEnabled()`, so I want the form to rely on that. The About test in the scheme suite goes further: the LED must not even take its hover colours under the pointer while blocked.

Testing this needs care. `QTest::mouseClick` on a widget delivers straight to that widget and bypasses modal blocking, so a test written that way would pass even if nothing were blocked. I click through the window handle at the button's centre, mapped into its window, which is how the window system delivers a click. I also send a Space key to the main window with its button focused. Inside the modal loop both windows stay enabled and the click counter stays at 0. After About closes, the same two clicks each count, for 2, and the main window becomes active again.

Elsewhere, the app test's main-window placement check needs the same literal numbers, plus the post-show frame of 224, 213, 351 by 374. The scheme's About test has to switch to clicks through the window and stop asserting that the main window is disabled.